The comment on MountWatch::Changed says each crossed mount's path is empty only for the root's own mount. Callers sometimes cannot tell where a crossed mount currently sits below the root, and the contract does not say what to return then. The documentation should cover that case so implementers and callers agree.

Changed takes an optional `crossed` callback that returns pairs of mount id and the path below the root where the tree crosses into that mount. The comment reserves the empty path for the root's own mount. It explains why this matters: a mount that arrived with a moved directory raised no table change, so only its id and place can show that its unmount or move touches the tree. In practice the caller may know a mount's id but not its present place, for example after a rename it has not resolved yet. The current wording leaves that case undefined, so a caller might invent a path or drop the mount, and dropping it loses the id check.

I'll widen the comment to say an empty path also stands for "path not known now". The id then still gets matched. This is documentation only. The matching inside Changed still needs a look to make sure an empty path matches on id alone rather than being read as the root. A test should feed a crossed mount with an empty path and check that its unmount is reported as a change.